The held-run test only saves an edit by rename at each call of a normal run. The path taken when hard links are unavailable, where the text is renamed to its backup, is never exercised. An edit saved at any point of that path must be kept, and a test should prove it.

The test fixture's `tracing` builds strace arguments and adds at most one `-e inject=` for the call under test. To force the fallback without hard links, every run needs `linkat:error=EPERM` injected as well. So I add a member, `alsoInjected`, whose entries are prepended to the per-call injection, each as its own `-e inject=` pair. A member keeps the existing tests unchanged, since it starts empty. I then add a second test that sets it and reuses `saveDuringEveryCall` with `saveByRename`.

In this mode the text is checked before it leaves its name and again under the backup's name. A rename that lands meanwhile can leave a name empty. Previously an unknown stamp counted as "changed". Now a vanished text is treated as unchanged, and `renameBack` drops the marker once something holds the name again, so the saved edit stays as the text and the backup as its predecessor. The exchange path also accepts ENOENT, which probably needs the same care. The test pins down that the edit survives at every traced call.